The /@ batch file lives in a process-wide global. Listing, scanning and start-up all reach into that global, and they check Options.BatchMode on their own. The state should instead be owned by the run and passed explicitly to the code that writes or skips batch work. That makes the dependencies visible, lets a run's batch file be cleaned up on every exit path, and makes the listing code testable without global setup.

Today the ListingFilter constructor decides whether to hide the batch work files from the listing by itself. It reads Options.BatchMode and RunFiles.BatchFile.WorkDirectory, then compares the listing's CurrentDir with that directory using EqualAsciiFolded. Batch lines and the flush also go through free functions on the same RunFiles global. That global is going away. The run will hold a BatchFile object and hand a pointer down through ScanDirectory and FilterSearches, with a null pointer meaning /@ is off.

The filter should not depend on the batch type at all. It only needs a folder name, so I give the constructor a batchDirectory string. An empty string means "hide nothing", which covers both batch mode off and a work directory that was never set. The callers pass the batch's WorkDirectory or an empty string. The header comment for the constructor needs updating to match. Tests should cover three cases: with a matching directory, in any letter case, the work files stay hidden; with an empty directory they are listed; and with a different directory they are listed.